Extension objects whose state is a C++ value are allocated but that value is never actually constructed: the allocation helper only calls tp_alloc, yet deallocation runs the destructor, so non-trivial members like strings, maps and shared pointers live in zeroed memory. C++ code that hits a failed Python C API call also has no clean way to unwind while keeping the Python exception already set. Object state should be built and destroyed properly, with a failed build raising a Python error. Argument type errors should name the received type and the expected one more clearly.

Right now alloc_object calls type->tp_alloc and reinterpret_casts the result to T*. Its comment says it default-constructs T, but nothing does that. dealloc_object then calls ~T() on whatever is there. That only works while T is trivial. The new record types carry std::string, unordered maps and shared_ptr to the layout and struct map, so running their destructors on memory that was only zeroed is undefined behaviour. There is also no path for constructing the state from arguments, so callers would have to assign into an unconstructed object.

I want the header and the C++ state to sit in one templated struct, Object<Payload>, with PyObject_HEAD followed by the payload and a static accessor that gets the payload from a PyObject*. make_object allocates through the type's tp_alloc and then placement-news the payload from the forwarded arguments. If construction throws, the payload never existed, so I must not run its destructor. I free the bare object with tp_free, drop the type reference that tp_alloc took for the heap type, and convert the exception into a Python error. destroy_object is the matching tp_dealloc: untrack when the type has GC, destroy the payload, tp_free, decref the type. One detail for GC types is that tp_alloc returns an already-tracked object. The traverse function can therefore see the payload before it is built. That is acceptable only because zeroed memory looks like empty containers and because building the payload runs no Python code, so no collection can happen in between. I will write that down as a contract in the comment. I also let make_object accept a null type and return nullptr, so a failed type lookup can be passed straight in.

Code such as make_layout creates interned strings deep inside C++ and needs to fail with the Python error it already has. Returning status codes through every layer is noisy, so I add an empty PythonError exception. set_error_from_current_exception catches it and leaves the existing error alone. If no error is set, it falls back to a SystemError so the boundary never returns failure with nothing raised. Along with that I add guard_result, a variant of guard for bodies returning std::optional or another type whose empty value means failure. It returns {} after setting the error, so callers don't have to invent a sentinel.

raise_arg_type currently formats "expected %s, got %s". I am changing it to "'<type>' object is not an instance of '<what>'". None gets its own wording, "'None' is not an instance of", because "'NoneType' object" reads badly. The header comment changes to match.

debug_quote is no longer declared here. Its definition goes too, so every remaining caller has to be found and updated first, or the build will break.

For tests: construct objects whose payload has non-trivial members and destroy them repeatedly, ideally under a sanitizer. Force payload construction to throw and check that a MemoryError or SystemError comes out and the type's refcount is back where it started. Check that a PythonError thrown with an error already set surfaces that exact exception, and that one thrown with no error set gives SystemError. Check guard_result returns an empty optional with the error set. Check the exact TypeError text, both for None and for an ordinary wrong-typed object.